The schema-description helpers that test fixtures use still call their per-slot descriptor type `SlotSpec`, but the shared type it refers to is being renamed to `SlotDef`. Every `Slots()` declaration across the schema fixtures should use the new name consistently, so the tests keep compiling and read uniformly.

In this file, ColsSchema and BoundsSchema each declare a static `Slots()` that returns `std::vector<SlotSpec>`, built from `CollectionSlot(MakeCollection<...>(...))` entries. The descriptor type is being renamed to `SlotDef`, and the other fixture files (TrioSchema, KindsSchema, ChoiceSchema, HolderSchemaT and so on) get the same one-word change to their return types. If I leave this file on the old name, it probably stops compiling once the old name is gone. I could keep a `SlotSpec` alias instead, but that would leave two names for one concept, so I'd rather rename every use.

Only the return type changes here. The collection names, min/max bounds, item types, converters, creators and the 31 and 32 arguments all stay the same. No behaviour should change. The existing tests compiling and passing as before is the check, and a search for any leftover `SlotSpec` in other files still needs doing.